The read-only role can open the painting operator, crew ("Бригада") and hour work ("Ср.сд./хоз. работы") windows from the daily sheet, because the sheet opens them to every role. Nothing it does there should write to the database. It may look, but not change anything.

Right now applyRoleRestrictions takes the role, the daily sheet (TForm1) and the reports window (TForm18). It switches off what the role may not use on those two windows only. The windows the sheet opens to every role are never touched, so their writing buttons stay live for the read-only role. I want the restriction step to reach those windows too. Passing two more form pointers would keep growing the parameter list, so I pass the Program and read Form1, Form18, Form33 and Form25 from it. The only caller I change is TForm23::Button1Click; other callers, if any, still need a look. The header switches to a forward declaration of Program.

For the new windows I call setReadOnly(isReadOnly(role)) on Form33 and Form25 instead of disabling widgets one by one here. Presumably each window knows which of its buttons write, so it should keep that knowledge. Passing the flag both ways also resets the windows when a writing role logs in later. A test should check, for each code, that the writing buttons follow the role. It should also check that a snapshot of smena, painting_temp, fatigue and h_tabel does not change after the read-only role clicks through these windows.